The texture resolver's name cache keeps every full answer record directly in its open-addressed hash table. Because the table is held at most half full, at least half of those large slots are empty, and every time the table grows each record is copied and probed into place again. The probe loop also strides through these wide slots just to find a match or an empty one. I want the cache to use less memory and to grow more cheaply, and I want the distinct names to be kept in the order they were first seen. Lookup results must stay the same.

Right now table_ is a vector of Answer, and each Answer holds a hash, the first eight bytes of the name, an offset and length into names_, a used flag, the catalogue index, a kept counter and an image pointer. Lookup probes from Home(hash) until it finds a matching record or one whose used flag is false, then calls Add. Add grows the table first if one more entry would make it more than half full, probes again for a free slot, and fills that slot in place. Grow makes a new vector of Answer, swaps it in and re-probes every used record. The cost is that the slots are wide, half of them are empty, and growth copies whole records. Also, the only way to walk the distinct names is to scan the table, which gives hash order rather than the order the names arrived in.

I plan to split the table in two. answers_ is a dense vector of Answer with one entry per distinct name, appended in order of first sight. table_ becomes a vector of size_t holding 1 plus a position in answers_, with 0 meaning empty. That removes the used flag and count_, since answers_.size() is the count. Probing now compares small integers. Grow just refills table_ with zeros and reinserts the indices from answers_, so it never copies a record. Lookup already knows the free slot where its probe ended, so I pass that position to Add and skip the second probe. I could keep records in the table and only shrink them, but that keeps the half-empty waste and still gives no ordering.

Because Add inserts at the slot from the probe, it has to grow after inserting, not before. The test is answers_.size() * 2 > table_.size(), which holds the table to at most half full just as the old (count_ + 1) * 2 check did. Add returns answers_.back() after Grow. That is fine because Grow only touches table_, mask_ and shift_. A reference taken earlier can still be invalidated when answers_ reallocates, though, just as the old table could be reallocated by Grow. I will check that no caller holds a reference across a later Lookup. Since a is now a freshly constructed Answer, kept gets its default of 0 from the member initializer rather than an explicit assignment. I still need to look at the constructor: it probably calls Grow to size table_ at the start, and that has to work while answers_ is empty. Any code elsewhere that scans table_ for records should iterate answers_ instead.

A test should resolve enough distinct names to force several rounds of growth. It should check that repeated lookups return the same index, image and kept values as on first sight. It should cover names of eight bytes or less and longer names that share their first eight bytes. It should also check that unresolved names are counted once each, in arrival order.